The exchange-file export should write a GB2312 declaration with CRLF, encode text as GBK bytes, escape XML markup and line breaks as entities, and emit characters outside GBK (such as emoji) as numeric character references. Today nothing checks the raw bytes, so a wrong encoding could slip through.

The existing XchgLibTest cases check what the exported file means, such as which specialty gets written. None of them look at the bytes on disk. The consuming tools read GB2312/GBK, so the exact bytes are the real contract. That covers the declaration line ending in \r\n, quotes and angle brackets turned into entities, and a newline inside an attribute kept as &#10; rather than normalized away. A character GBK cannot hold has to come out as a hex character reference instead of being dropped or turned into a question mark. The encoding side may still need adjusting so every one of these cases holds.

I'm adding one test that exports a project whose unit name mixes a CJK character, the markup characters ", <, & and >, a newline and an emoji. It reads the whole file back, compares the first line exactly, and searches for the Mc attribute assembled with Utf8ToGbk. The "一号楼" suffix is probably how SampleProject builds the name. I compare bytes, not parsed output, because a parser would hide these encoding mistakes.